The Quilla and Nolwen fighter tests each keep their own copy of the same story hand-over scenarios. The five cases are human mid-dialogue, human's dialogue over, computer mid-dialogue, computer's opponent's dialogue over, and versus. Each copy also repeats the code that sets the game mode and the scene flags. The two copies can drift apart, and any new orbiting fighter would need a third copy. The scenarios should be defined once and shared, with each test stating only its own expected angles.

Today the Quilla test `OrbitsStartAfreshWithTheStoryFight` declares a local `Case` struct and a table of five cases. Each case holds a mode, `isCpu`, the two scene-done flags and the expected `orbitAngleA`/`orbitAngleB` values. The test then sets `g_gameMode`, `f.isCpu` and both sides' `storySceneDone` by hand. The Nolwen test does the same with a single expected `orbitAngle`. In both tables the expected value is either the advanced angle (102, plus 105 for Quilla's second orbit) or 0. It is 0 exactly when the human side's scene has just finished in story mode. The expectation therefore reduces to one boolean per case, and that boolean is a property of the scenario, not of the fighter.

So I'm moving the table into a shared test-support header. Each entry carries its description and a `handsOver` flag. A helper places a case onto a fighter and its opponent by setting the mode, `isCpu` and both scene flags. Each test then derives its numbers from `c.handsOver`: 0 on hand-over, otherwise 102 and 105. I'm not keeping per-fighter expected-angle fields in the shared table, because those numbers belong to each fighter's motion and would tie the shared file to specific classes. The helper has to accept both `Quilla` and `Nolwen` fighters, so it probably needs to be a template or to take a common base type. That needs a look.

The shared table has to keep all five cases with the same flag combinations, including the two computer-side cases where the opponent's flag is what counts. `SCOPED_TRACE(c.what)` should still label each case. The rewritten tests should pass unchanged, which confirms the refactor preserves behaviour.